The test sources do not follow one naming style for constants. In the runner tests, the file-scope constants for the runner path, the probe path and the sample card text are lower-case. That looks like ordinary variables, and `runner` differs only by case from the `Runner` fixture. Other test files are being brought into the same convention, with constants in upper case and enumerators capitalised. This file should match them so that readers see one style and any naming check has nothing to flag. Test behaviour must not change.

Near the top of this test file sit three namespace-scope constants: `runner` and `probe`, which take their values from the `VEK_SIM_RUNNER` and `VEK_SIM_PROBE` macros (probably supplied by the build), and `card_text`, a `constexpr const char*` holding a small card description. The `run` helper in the `Runner` fixture inserts `runner` as argv[0]. Almost every test passes `card_text` through `file(...)`, sometimes extending it with `std::string(card_text) + ...`, and hands `probe` the command after `--`.

Nothing here is broken at runtime. The problem is style. These values are fixed for the life of the program, yet their names read like locals. The worst case is `runner`, which sits beside a fixture class called `Runner`. Inside `run`, the line `argv.insert(argv.begin(), runner)` makes a reader stop to check which of the two is meant. Elsewhere in the tests the same cleanup moves constants such as `access_write`, `no_tile` and `tdi_status` to `ACCESS_WRITE`, `NO_TILE` and `TDI_STATUS`. Enumerators like `DriverCall::open` become `DriverCall::Open`, and the test helper namespace moves from `testing` to `card_test`, out of the way of gtest's `::testing`. This file should follow the same convention: `RUNNER`, `PROBE` and `CARD_TEXT`.

I could use a `k` prefix (`kRunner`), which is a common C++ convention. But the rest of the project is settling on upper snake case for constants, and a second style would defeat the point. I could also rename the fixture so it no longer shadows `runner` visually. That would change gtest test names, and with them any filters or reports keyed on `Runner.*`, so renaming the constant costs less. I am leaving the macro names alone. They are already upper case and are probably defined outside this file.

The work is mechanical, but every use has to follow. That covers the `run` helper and the tests for the default node, exit status, killed-midway state, interrupt faults, show check, temporary state file, signal forwarding, other node and report file, and the address-sanitized start. A missed use fails to compile, since the old names stop existing, so the compiler catches omissions. One thing to watch: the string literals handed to the probe or the shell ("open", "map", "0x300a8", `$VEK_SIM_STATE` and so on) are data, not identifiers, and must stay byte-for-byte as they are. The card text also stays identical: "tiles 4", the default supervisor state and the tile 2 exchange line.

The fixture's `directory_` member and the `file` and `path` helpers already follow their own conventions, so I leave them alone. The other test files are changing in step. Whether a naming check in the build or lint setup enforces this still needs a look. If one exists, its configuration should accept these upper-case constants.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to build, and every case has to give the same results as before: the read of 0x300a8 printing "0x300a8 = 0x7", exit statuses like 128 + SIGTERM and 127, the interrupt cases stopping after the same accesses, and "check: the card is as loaded" from `show --check`. If those all still hold, the rename is purely cosmetic.